When a file cannot be created or opened, the error message shows the system's reason garbled or cut short under a non-UTF-8 locale such as zh_CN.GBK. The reason should appear whole, in the user's language, and written to the terminal in its code page.

Today cannotCreate and cannotOpen take std::strerror(error) and pass it through QString::fromLocal8Bit. Qt's idea of the local 8-bit encoding need not match the C locale's code page that glibc used for the localized message, so Chinese text from libc-l10n can come out garbled. Elsewhere the command-line tool writes with qPrintable, which gives UTF-8, not the terminal's code page. The project already has a codepage module with decode and encode that use iconv and the locale's character set. So the fix is to add a codepage::errorText that calls strerror_r and decodes the result with codepage::decode. That is the GNU strerror_r, which may return its own static string rather than the buffer. Both throw sites then use it. The tool's stderr output goes through codepage::encode as well.

Tests should refuse writing into a folder and check that the full "Permission denied" text appears, Chinese under GBK and English under C.UTF-8. Root ignores permission bits, so the tests must drop to nobody, through setuid in the child or seteuid in-process.